When the solver stops on bad input or a failed file operation, it prints "Runtime error N at XXXXXXXX", but the address cannot be tied to a named step. A tester cannot tell whether the failure came from opening the output, reading the count or writing the second answer line. Each stopping place should report its own fixed value, tied to that place in the program, identical on every pass of a loop and on every run. Also, the streams for korvanda.in and korvanda.out share names with the console standard output that carries the report, which misleads readers. They should be renamed.

Today RunSolver binds StandardInput to korvanda.in and StandardOutput to korvanda.out. After every open, read, write group and close it calls CheckIoStatus() with no argument. On each of the three input checks (count out of range, positions not strictly rising, last position above MaxPosition) it calls FailureStop(InvalidInputCode). The site in the report is therefore worked out inside failstop on its own, probably from where the call came from. All a test can say about it is that two places differ and one place repeats. It cannot say which step a value belongs to.

That is not enough. A check on end-to-end runs should state "this input fails at read_count" and "this folder-as-output fails at open_output", and compare the reported site against a known value for that name. An address inferred from the caller moves whenever the compiler inlines, merges or reorders calls. So the place should be given explicitly, at each call, as a label that belongs to that step. CheckIoStatus takes it as its only argument and FailureStop takes it as a second argument, and I write it through a KORVANDA_STOP_SITE(name) macro. The macro turns a short name into a location inside the program image. The report keeps its form, an eight-digit hex value relative to the image. A place 0x1234 bytes into the image still prints as 00401234. The test side can then map each name to its value. I could have used a plain enum of small integers instead, but that would change what the address field means and break the report format.

Each check gets its own name: open_input, open_output, read_count, count_range, read_position, position_order, position_range, write_zero, write_total, write_left_pair, write_right_pair, close_input and close_output. The read_position and position_order sites sit inside the loop over i from 2 to n. Because the label is fixed in the program, the value comes out the same on every pass, which is the behaviour wanted. The position_range stop still comes only after all positions are read, and it still tests only Positions[n]. That ordering, and the comment about why, stay as they are. The three writes in the n greater than 3 branch keep one check per output line, so a failure tells which line was being written.

At the same time I rename StandardInput and StandardOutput to InputFile and OutputFile. The report itself goes to the real standard output, so a stream for korvanda.out named StandardOutput invites confusion, especially in tests that look at both. The rename reaches the textio declarations and every test that opens a stream by name. The new signatures reach failstop and any other caller of CheckIoStatus or FailureStop. The macro and the table of place names the end-to-end harness reads both need to be provided. I still need to look at how the harness obtains that table.

A few edge cases need care. The macro must give distinct values for distinct names, and two places must never fold into one label. FailureSite should still be cleared once reported. The stop must keep working when only one of its two console writes fails.

For tests, the unit tests should compare the whole 32-byte line against a fixed site instead of parsing it loosely. The end-to-end test should drive one scenario per place and require the reported site to equal the value looked up for that place's name, across repeated runs. This covers a missing input, a folder as output and an unreadable count.